Clear All on a stage list always reports success, even when files stay behind. Today a file that cannot be deleted, for example because it is locked or its permissions forbid it, only shows up again in the refreshed list, with no word about why. Clear All should tell the user which files it could not delete and the cause of each, and count as failed. A file that is already gone should not be reported.

Right now ClearStageFiles takes a snapshot of the list's rows and hands them to DeleteStageFiles. For each row it calls unlink on either folder + row, when the row ends exactly in the stage extension, or on the folder's marker file. It throws away every result. ClearStageFiles then refreshes the list and returns StageOutcome::Succeeded unconditionally. The header even states that failures are ignored because a leftover file reappears. But the user gets no cause, and the stage outcome lies.

I'll have DeleteStageFiles return a FailureReport. It already exists in StageRun and gives me Add, Empty and Show, so I won't build a new error list. I'll use the RemoveFile and ErrnoText helpers from FileAccess in place of raw unlink. The ExtractionFailure change elsewhere uses ErrnoText the same way, so the messages stay consistent. ClearStageFiles keeps the same order: delete, then refresh the list so it shows what remains, and only then show the report under "These files could not be deleted:". It returns Failed when the report isn't empty. The header comment and the declaration need updating to match.

Two errno values are not failures. ENOENT happens routinely, because every row without the extension points at the same marker, so the second such row finds it gone. It also covers a file removed behind our back. EISDIR means a row named a folder, which is not a stage file. errno has to be read right after RemoveFile returns false. Tests should pin these cases: a repeated marker row yields no failure; a directory row yields none; an undeletable file yields one entry naming its full path; and the outcome is Failed only in that last case.